When a tag is found or connected to, the error lines go only to standard output. The port-resolution and port-failure reasons are among them. That is a problem for tools that need standard output for their own content, such as tagrun's JSON events. Those messages should be able to go to a chosen stream, and existing callers such as flashtag and tagterm should keep printing exactly what they print today.

At present resolve_port_argument prints its "Can't connect to tag on" line and the reason line with printf. print_port_failure does the same for the port-and-why line. So every caller that reports a failed connection writes to stdout, whatever else it uses stdout for. tagrun's --json mode wants stdout kept for events, so these diagnostics need a destination the caller picks. I'm threading a FILE* out through both helpers and switching their printf calls to fprintf(out, ...). I'm not redirecting stdout globally or adding a separate quiet mode, because a parameter is explicit and matches how find_tag and scan_ports are getting the same treatment.

In the header I'm defaulting out to stdout, so current callers compile unchanged and their output is byte-for-byte the same. find_tag passes its own out down to print_port_failure, so the whole chain follows one stream. The tagterm connect logic is moving into a shared connect_tag that takes out, and that one will need a look to make sure it forwards it everywhere. The snprintf into shown and the tag_trace call are unaffected. A test should force a resolution failure and a port failure with out set to a temporary file, then check that the expected lines land there and nothing reaches stdout.